The loop that sends a TLS channel's pending output to its socket is written out twice: once in the WebSocket connection and once for the FTP client's data connection. Both copies should behave the same, and they should be kept in one place so that any fix applies to both.

Right now TWsConnection::SendTlsOutput and TQpCustomFtpClient::FlushDataTls each run the same loop. While the channel has output and the socket is not kInvalidSocket, each one asks PendingOutput for bytes and calls Send. It stops on a result of zero or less and otherwise reports the sent count through Sent. Every step of that loop is public TTlsChannel state, so the loop belongs on TTlsChannel, as SendPending taking a TQpSocket and the socket handle. Making it a shared free helper would still leave callers juggling the channel's output buffer.

The header only needs a forward declaration of TQpSocket, and the implementation file includes qp_socket.h. Each caller keeps its own null check on the channel pointer before calling. WebSocket passes Sockets with DataSocket(), and FTP passes *DataSocketObj with DataSocket. The FTP call reads DataSocketObj as before, so whether it is set whenever DataTls is still needs a look. A test should check that a partial send leaves the rest pending. It should also check that a zero or negative send stops the loop without calling Sent, and that an invalid socket sends nothing.